The sandboxed Lua string functions only build where glibc is present. The plain-search path of string.find calls memmem directly, and that is a GNU extension, so the scripting layer fails to compile on other C libraries. The instruction budget and the pattern step counts are also declared as `long`, whose width differs between platforms. On a 32-bit `long` they can truncate large charges or large budgets. Plain string.find should build and behave the same everywhere, keeping its linear cost. Budget and step arithmetic should be a fixed 64 bits on every target.

Right now find_or_match handles a plain search, either one forced by the fourth argument or one where lua_pattern_is_plain holds. It charges (ls - init) / bytes_per_instruction through charge_or_stop and then calls memmem on s + init. An empty pattern returns s + init without searching. memmem is declared only on glibc, and probably on a few other libcs, so this is the place where portability breaks. I'll add a small find_bytes helper in the anonymous namespace. It keeps memmem under `__GLIBC__`. Elsewhere it uses std::search with std::boyer_moore_searcher and maps a result equal to s + ls to null, so the caller's null check is unchanged. The helper is documented as requiring lp > 0, and the existing lp == 0 branch already guarantees that. I'm choosing Boyer-Moore over plain std::search because the default searcher can be quadratic in the worst case, and the charge assumes a roughly linear scan. Boyer-Moore's first match stays within that. The comment on the charge should say this.

The second part is the width of the counters. counted_match reads budget_left() into a `long` and passes it to lua_pattern_match. That function, steps_left in lua_pattern_state, lua_sandbox::charge, charge_or_stop, range_size, sort_comparison_cost and the cost in charged_call all use `long` as well. Where `long` is 32 bits, range_size's cap of 1 << 62 overflows, and so does any budget above about two billion. I'll move all of them to int64_t and include <cstdint> in each file. stop_reason prints the budget with %ld, so it needs %lld and a cast to long long. The luaL_error message in counted_match uses %d, and its argument should get a look for the same width mismatch.

Tests should check several things: a plain find returns the same positions as before, including a match at init, no match, a needle longer than the rest of the subject, and an empty needle. Budget exhaustion should still stop with the same message. A huge range passed to a bounded library call should be capped and refused rather than wrapping around.